The object and interface parsers each repeat the same code to read constructor, method and function children and join them in order, copying the vectors as they go. I want one shared way to read and join these groups, so the order stays consistent and each type stops restating it.

Today parseConstructorsMethodsFunctions, parseObject and parseInterface each call parseChildrenWithLocalName three times, each with its own lambda that pairs an element name with a MethodType. They then append the extra groups with vector::insert, which copies every Method. The element-name-to-type pairing is written out in three places, and so is the rule that constructors come first, then methods, then functions. The interface and object parsers read the groups in a different order from the shared function but keep the same final order, so that order is easy to break by accident.

I'll declare two helpers in this header. One reads the children for a single MethodType, deriving the element name from the type in one switch. The other takes the three groups by value and moves them into one vector in the fixed order. I'll rebuild parseConstructorsMethodsFunctions from them and switch the object and interface parsers over. I keep the existing read order in each parser rather than forcing them all through parseConstructorsMethodsFunctions. That function reads constructors first, and read order could matter for any side effects of parsing. A test should check that a mixed-order element comes out as constructors, methods, functions, each group in document order.